Several source and test files have drifted from the project's formatting style, including the mesh scheduling tests. Some lines run past the column limit. A file's own header is sorted in among the other project includes instead of standing first. Standard headers are out of order in places, and trailing comments are misaligned. Running the formatter over these files rewrites them, so any format check fails and every real edit near them arrives mixed with unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what the tests assert.

The mesh scheduling test file opens with gtest, then array, then a block of project headers. In that block "render/chunks/mesh_scheduling.h" is simply sorted alphabetically between "app/app.h" and "support/manual_tasks.h". The implementation file that goes with it does the same. The style we format to puts a file's main header first, in its own group, followed by a blank line. That convention also makes the header prove it compiles on its own. The header is therefore out of place in both files, and it should move to the top of each.

The rest of the drift is line length. In the test file these lines are too long. One is the range-for over batch-size cases that ends in a streamed message. Two are the `takeNearestKeys` table rows for the dropped-key cases. The others are the INT32_MIN overflow expectation, the "one cell short of each side" light-border check, and the `std::erase_if` over `app.world.chunks`. Each exceeds the configured limit. The fix is exactly what the formatter emits, not a hand wrap of my own. So the for-body goes onto its own line, and the long table rows break one field per line. The EXPECT_EQ arguments align under the opening parenthesis, the `<<` message drops to a continuation line, and the lambda moves to a second line. Hand-tuned wrapping would just be undone by the next format run. That would defeat the point, which is that the formatter becomes a no-op on this code.

I could apply the formatter only to this test file, since it is the file I was touching. But the same problems sit next to it. The `takeNearestKeys` declaration in the header and its definition are both over the limit. In the implementation, `keyDistance`, the `constexpr` pair of `height` and `size`, the ternary in `noteBuildTime` and the `at` lambda in `meshBatch` are also too long. Elsewhere, the chunk window code has `<cstdlib>` ahead of `<cmath>` and an overlong `nearestMissingChunks` signature, and its test has an overlong final expectation. Trailing comments in the stream state struct, in a streaming test, and in the flight benchmark's constants are misaligned. The benchmark's printf format string and its `share` ternary are too long. Formatting only one file would leave the check failing on the others, so I want the whole set clean together.

The main risk is that a reformat alters meaning, so I will read each rewrapped piece for that. In the benchmark, the printf format string is split into several adjacent string literals. Those concatenate to the same text, but I need the spaces at the break points to land once each. If one goes missing, two fields run together in the FLIGHT output, which anything parsing that line would notice. Comment alignment and include order carry no semantics. One exception to check is that moving the main header first does not expose a header that relied on an earlier include. If it does, the header itself needs the missing include, and hiding that by ordering would be wrong.

Table-driven tests deserve a second look after wrapping. The brace-initialised rows in `ABatchTakesTheNearestLoadedKeysUpToItsLimit` must keep the same fields in the same order: the description, the limit, the missing keys, the expected batch, and the keys left. Only the line breaks should move. The `<< c.chunkMilliseconds` and `<< c.what` diagnostics should stay attached to their assertions.

No new test is needed, because behaviour should not change. What pins this down is that every existing test still passes, including the mesh schedule, mesh upload and streaming suites. The formatter run over these files should also report nothing left to change. A quick build confirms the header reordering compiles. Comparing one benchmark run's output line against a run before the edit confirms the printf text is identical.